The drawing context offers no way to draw a picture. Drawing objects that hold an image therefore cannot appear on screen, in print or in a recorded drawing. The context needs to draw an image scaled into a logical rectangle and blended over what is already there at a constant opacity from 0 to 255, so that image objects render like everything else.

The CDC-style class today has public primitives such as InvertRect, DrawFocusRect and SetPixel. Each one forwards to a protected pure virtual in the backend, like DrawPixel or DrawTextRun. There is no image path, so I am adding a public AlphaBlend(x, y, cx, cy, picture, constantAlpha) that takes a QImage. It mirrors the Win32 call's shape but ignores the picture's own alpha. The backend hook DrawPicture receives a rectangle that is already normalised and not empty. I am giving it an empty default body rather than making it pure virtual, so any backend that does not override it simply draws nothing and still compiles.

CPainterDC overrides DrawPicture: it maps the rectangle to device space, sets the painter's opacity from the clamped alpha, and draws an RGB32 copy so the source alpha is dropped. CRecordingDC records a Picture primitive. It reuses the colour field for the alpha and the corner field for the pixel size, and those field comments need updating. Tests should pin down that a reversed rectangle is normalised, that an empty one records nothing, and that the recorded alpha and size come through.